The startup test EngineLibraryIsExtractedWhenAbsentOrDifferent fails when the suite runs under Wine. Creating a symbolic link to the engine library throws there, because Wine cannot make symbolic links. On Windows builds the test should finish cleanly. Everywhere else it should still fail loudly if the link cannot be made.

Right now the test writes the engine bytes to an "elsewhere.so" file in local app data and removes the real engine path. It then calls std::filesystem::create_symlink in its throwing form to point the engine path at that file. Under Wine the call fails, so the exception ends the test as an error before the extraction behaviour is ever checked. The scenario itself, an engine path that is a link to an identical file, cannot occur on a platform that makes no symbolic links, so there is nothing to verify there.

I'll switch to the std::error_code overload so I can inspect the failure. If a link error occurs and BuildPlatform is TBuildPlatform::Windows, I return early. Otherwise I ASSERT_FALSE on the error and print its message, so a failure on Linux still shows up clearly. That means including system_error and the header that defines BuildPlatform. I am deliberately not skipping on every Windows build: where links do work, the test should still run.